The tests for the current user, the selections and the walk over the data sets only ever run against one kind of store. The engine can be backed by more than one kind, so a fault in how another kind serves user IDs, selected data sets or the data set walk would go unnoticed. Every one of these tests should run once per store kind, with the store kind visible in each test's name, so a failure points at the backend that broke. The assertions themselves should stay as they are.

Today `DataSets` derives from `SampleEngine` and every case is a plain `TEST_F`. Most cases use whatever store the fixture connects to for the sample. Two cases build their own file. `TheLongestUserIdFillsTheCallersBufferAndNoMore` writes a 64-character user ID, and `SelectedInfoFollowsTheNumberAsTheProgramsWalkDoes` loops over several small files. Each of them declares a local `ToolStore` and calls `ConnectTo(store, ...)`. So the whole suite, including the tests that build their own data, is tied to one kind of store.

I want the same checks to hold for every kind of store. The cursor walk, the two independent walks, the cursor validity checks, `GetCurUserID` filling a 65-byte buffer and leaving the 8 guard bytes alone, and `GetSelectedInfo` following the data number should behave identically whatever stores the data. A per-kind bug in any of these would currently go untested.

I'll make the fixture a value-parameterized one over the store kind by deriving from `SampleEngineOf<>`. I'll turn the cases into `TEST_P` and instantiate with `EveryStoreKind()` and `StoreKindTestName`, so the generated names carry the kind. The code offers other routes. One is copying the suite per kind. Another is looping over kinds inside each test, the way the selection test already loops over files. Copies drift, and an inner loop hides which kind failed behind a `SCOPED_TRACE`. A gtest parameter gives one named result per kind for free.

The explicit `ToolStore` locals are what pin those two tests to one backend, so they have to go. Instead I'll call a `ConnectTo(file)` that is probably served by the fixture using a store of the current parameter's kind. That needs checking in the shared test support. The selection test reconnects once per case inside a single test body. Each reconnect must cleanly replace the previous store for every kind, not only for the tool store, or later cases would read earlier data. `users_` and `sets_` are taken from the `ClDataMgr` singleton when the fixture is built and are reused after those reconnects. I should confirm that stays valid for every kind, as it has to have been for the old per-test `ToolStore`. The case with `dataNo == 0` expecting `nullptr` from `GetSelectedInfo` also needs to hold on every backend.

The same reshaping belongs in the sibling suites that share the sample engine: the folder paths, the connected-sample tests, the rule lists and the saved details. Each gets its own instantiation over every store kind. The statement-list suite already has its own parameter. There the kind has to be combined with the `ListCase` values as a tuple, and the name built from both, so that every list runs per kind. Any fixture-owned store like the folders test's private one goes away for the same reason as the locals here. The file's opening comment should say the tests run over the sample in each kind of store.

No assertion changes. What the tests should pin down, per store kind, is exactly what they pin down now. The walk delivers every data set in file order and then `kEngineNoMoreRows`. Two cursors don't disturb each other. A released cursor is rejected. The longest user ID fills the caller's 65-byte buffer and not the 8 bytes past it. The selected info is the current user's selection, returned as the same pointer on repeated calls, and follows the stored number as each small file sets it. Each of these should show up as a separate named result per kind, so a failure in one backend can't pass unseen behind another.